When a collection is verified, the line printed for an anchored entry gives only a match count, and for such an entry that count reflects its anchors. Nobody can tell how many places the pattern alone matches unless a fresh signature was made. Verify output should report that number too, under the same member name the signature maker uses.

FormatVerifyLine builds one JSON line per collection entry. It writes matchCount, matches, resolved and export, then either the fresh signature's members or a note. For an anchored entry the match count already holds the anchors, so the reader never sees how ambiguous the bare pattern is. The exception is a fresh signature: FreshSignatureMembers probably goes through the maker's anchor members, which carry patternMatches themselves. I will append "patternMatches" from verdict.patternMatches only when the entry is Anchored, has no error and has no fresh signature. Skipping the fresh case avoids writing the member twice. Skipping errored entries avoids printing a number that was never computed.

The maker currently spells the member "pattern_matches", which is inconsistent with the camelCase used elsewhere. Its output and its doc comment need renaming to "patternMatches" so both tools agree. A test should check that an anchored verify line carries patternMatches equal to the plain-search count. It should also check that the member appears exactly once on lines that carry a fresh signature, and not at all for non-anchored or errored entries.